The practice suggestion's explanation speaks in statistical terms: a percentage chance of a perfect drill and a target percentage. Players find that abstract. It should instead say, in everyday words, roughly how many drills out of ten at the suggested digit count they can expect to get fully right, and why that count helps them improve.

Today `PracticeSuggestion::of` builds `reason` from three parts. It takes `StatsText::digitCount` of the chosen count. It takes the estimated full-correct chance formatted by `StatsText::percent` on `successAt(...) * 1000`. It also takes `targetSuccess` formatted the same way, and calls that the level where ability grows easily. Two percentages in one sentence read like a report, not like advice. So I will give the chance as whole drills out of ten, rounded with `std::lround(chance * 10)`. The target percentage goes, replaced by plain words: not too easy, not too hard.

The count is an integer, so I chain `.arg` calls instead of using the multi-string overload. I compute `successAt` once and keep it in a local. Rounding can give 0 or 10 at the extremes. A test should pin down the sentence text for a known estimate, including where rounding tips over, such as 0.45 against 0.55. This file probably needs `<cmath>` for `std::lround`, which I still need to check.